The font page of the font editor is laid out for a roomy standalone dialog. When the editor is embedded in the smaller sheets of other editors, the font page runs past the edges. The size box, the Color and Edit buttons, and the bottom of the Style group get cut off or need scrolling, so users cannot reach them. The page should fit the smallest sheet it is embedded in, about 240 by 120 pixels, and every control should stay visible and usable. The shadow, gradient and background-image editors are getting the same treatment at the same time.

Today BuildControls puts the name combo at 170 wide from x 8 and the size edit at x 190. The Color and Edit buttons are at x 190 and 100 wide, so they reach x 290. The Style group starts at y 58 and is 100 high, so it ends at y 158. That is well past the roughly 240 by 120 area of the smallest host sheet. Nothing in this form clips or scrolls for its host, so the only real fix is a tighter layout. I am not changing the hosts, because several editors share them and the sibling editors are all being shrunk to the same budget.

I will keep the two-column structure and the same controls, and only tighten the numbers. The left column narrows to 150, covering the combo and the Style group. The right column starts at x 166 and holds the size edit and two 76-wide buttons. The label-to-control gaps shrink, with labels at y 6 and inputs at y 22. The Style group moves up to y 50 and drops to 70 high, so its bottom lands at 120. Inside it, the four check boxes stay in a 2×2 grid, with the second column at x 78 and 68 wide so it ends inside the 150-wide box. I will add a short comment stating the 240 by 120 budget so later edits respect it. Rearranging into a single column would not fit the height, so that is out.

There are edge cases. The right-column buttons at x 166 and 76 wide end at 242, a couple of pixels past the stated width. I need to check that against the host sheet's actual client width and perhaps trim them to 74. Button3's bottom depends on MakePushButton's default height, starting from y 88, so that needs a look too. The captions "Underline" and "Strikeout" must still fit in 70 and 68 pixels, and the check boxes at y 44 must clear the group's bottom border. The Options, Gradient and Picture tabs are not covered here, and they probably need the same check.

A test should build the editor and walk every child of TabFont, including those inside GBStyle. It should assert that each control's right and bottom edges fall inside the smallest host sheet's client rect. It should also confirm that the check boxes lie inside GBStyle's bounds.